In the terminal rendering of a web page, the arrow and page keys sometimes put the cursor in the wrong place. Page Up while the cursor is on the back button of a pushed page may move it off the title bar. After End leaves the cursor on no control, Up may not reach the page's last link. After Page Down scrolls through a paragraph taller than the window whose first word is a link, Down may skip that link. Each key should go to the control a reader expects, so that moving through a page stays predictable.

The web view's keyboard tests already cover several moves between no control, the page's links and the title bar's back button. One existing test shows that Page Up from text past the links lands on no control rather than on the back button. Three neighbouring cases are not pinned down yet, and each matches a way the cursor can plausibly go astray when the page's lines, the window's rows and the title bar have to be reconciled.

The first case is the reverse direction. If the cursor is already on Back, Page Up should leave it there. The title bar comes before every control, so there is nothing earlier to move to. The page itself should still scroll up when it is not at its start and stay put when it is. I want both variants in one test, looped over a scrolled flag under SCOPED_TRACE. In the scrolled variant I press Page Down, at most 20 times, until the cursor reaches "Go 40", the page's only link. Up from there has no link above it, so it goes to Back. Then Page Up must keep "Back" as the cursor's label. The first line shown must move earlier exactly when the page was scrolled. I compare the first entry of linesShown before and after, which covers both halves of the rule with one assertion.

The second case starts after End. The text runs on past the last link, so End leaves the cursor on no control, and I assert a cursor of -1 first so the precondition is explicit. Up should then go to the last link, "Go 50", and not to "Go 10" or the title bar. It must do so wherever the window left that link, even when it is above the visible rows. I suspect the search for the previous control only looks at what is visible, so a page with links at 10 and 50 in a 12-row window is enough to show it.

The third case is the subtle one. The page is a paragraph that starts with a link, "First", followed by 200 words, then a second paragraph holding "Next". In a 12-row window, the cursor starts on First. Page Down shows later rows of the same paragraph: the cursor is on no control, and "First" is no longer in the frame. The paragraph is still the window's first line, so First is the window's first control, and Down should land on it rather than jumping to Next. I assert the hidden link and the -1 cursor as preconditions so a failure points at the Down move itself. If the code compares the link's own row with the window's top, it probably treats First as above the window and skips it. The comparison that matches the title bar and Page Down rules is by line, not by row.

I keep the tests in this file next to the related no-control cases. They reuse the same fixtures: pageLinking, loadHTMLString on "https://own.example/page", a TerminalDriver sized 80 by 12, and test::TerminalCursor::label to check where the cursor is. The first test needs its own NavigationController with a pushed BrowserScreen, because the back button only appears over another screen. Other suites exercise forms, pages and arrow walks in other window sizes, and any fix to the cursor's movement still needs to pass those too.